The running library exposes no metrics. Operators cannot see how many items were handed over per kind, how many were dropped on overflow or had no sender, how many Redis notifications arrived, were decoded or were dropped, how the device name cache is hitting and missing, or how many worker threads failed. When MetricsFile is configured, the library should keep a Prometheus text-format file up to date while it runs, and write it once more at stop so the last state is kept. This must work whether or not JT808 subscription is enabled.

Today RunningLibrary ties the senders-started callback only to the subscription. OnSendersStarted returns early when subscribeJT808_ is not 1, so anything I start there would be skipped for users who don't subscribe. I plan to start a MetricsWriter in OnSendersStarted when dispatcher_.Metrics() is enabled. That check has to come before the subscribeJT808_ test, and the early return on !started or stopping_ stays in front of it. I keep metrics_ as a unique_ptr guarded by subscriptionMutex_. The callback runs on the dispatcher's thread, and Stop runs on the owner's thread, so the same mutex that already orders subscription start against stop also orders the writer's start against its stop.

StopMetrics swaps the pointer out under the lock and then calls RequestStop and WaitStopped outside it. The writer's thread calls MetricsText, and I don't want a final write to run while the mutex is held. Stop calls it after StopSubscription and before the dispatcher stops. That way the last write still sees the senders, which fits the aim that the last writing shows the library as the stop found it.

MetricsText gathers figures from three places: the queue, a new NotificationCounters passed into NotificationRoad, and nameCache_ when it exists. It also asks the dispatcher for per-sender figures. ThreadFailureCount looks like a process-wide count, so I store its value at construction and report the difference; a library started again in the same process then begins at zero. The start time is also taken at construction. Tests should check three things. The file appears when MetricsFile is set even with SubscribeJT808 = 0. A stop that arrives before the senders start creates no writer. Thread failures counted before construction are not included.